When rivo-service cannot create its single-instance lock file at all, for example because /tmp is read-only and no runtime folder is set, the user gets no useful explanation of what went wrong. The program should refuse to start and say which folder it tried and why, such as "system plików tylko do odczytu". Without that, the user cannot tell what needs fixing.

At present `main` treats any failure of `AcquireNamedMutex("ORVA TEPO RARI")` as "another copy is already running" and prints "Błąd! Próbujesz uruchomić program, który już działa." That message is wrong when the lock could not be created in the first place. The mutex call is becoming a state result: the other tests already compare it against `Acquired` and `HeldElsewhere`. `main` also gains a `lockFolder` string and a shared `RefuseToStart` helper, so the refusal can carry the folder and the reason. In headless runs it prints to stderr and exits 0, the same as the existing "already running" path.

The program test should pin this down end to end. It makes /tmp read-only with the `WithReadOnlyTmp` support helper, which returns an empty optional when it cannot do that, and in that case the check is skipped through `value_or(true)`. It unsets XDG_RUNTIME_DIR so the fallback really is /tmp/Rivo_Tmp-<uid>. It runs the service headless under `timeout 15` with `RIVO_EXIT_AFTER_START_MS`, collects the combined output through popen, and requires both a zero exit and output containing the Polish text "nie można utworzyć pliku blokady w folderze /tmp/Rivo_Tmp-<uid>: system plików tylko do odczytu".